The MACD parameter-error cases in the momentum indicator tests currently appear under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which parameter combination broke. Each case should carry a readable name built from its fast, slow and signal periods.

Today the INSTANTIATE_TEST_SUITE_P for the MACD error cases passes only a ::testing::Values list of MacdErrorCase rows and no name generator. Gtest therefore numbers the rows, so a failure in, say, the {26, 12, 0} row shows only as an index. The other parameterized suites across the tests are getting named rows from a shared row_name helper in test_names.h, under tarnwick::testing_support. Using the same helper here keeps naming consistent and avoids a one-off lambda that builds strings by hand. I'll include the header, add a using declaration for row_name, and pass a generator that feeds it "fast", "slow" and "signal" with the matching fields.

The one edge case is uniqueness. Gtest rejects duplicate parameter names, and the four rows differ in at least one of the three periods, so names built from all three stay distinct. The zero periods must still produce valid identifier characters, which I expect row_name to handle. The check is that the suite registers cleanly and lists four named cases.